Cached audio copies written by earlier versions can be readable by other local users. Today, when a cached copy is found intact and reused, its permissions are left as they are, so an old copy stays open to others. A reused copy should end up readable and writable only by its owner, without affecting anything outside the cache.

In Library::audio, the cached path is checked with fs::exists, and its digest is compared with shared->sha256. If the two match, the copy is reused as it is. Otherwise sync::CloudFiles::copy writes a fresh copy. New copies are presumably made private by the copy routine, but that still needs a look. A reused file keeps whatever mode an older version gave it. I want to tighten it when it is reused, which is the else branch of that check. Removing it and copying again would also fix the mode, but it wastes a download that the digest has already shown is not needed.

I lstat the path rather than stat it, because chmod follows symbolic links. I only act on a regular file whose group or other bits are set, and I keep its owner bits (mode & 0700). Failures are ignored, since being unable to change the mode should not block playback. The cache folders themselves get a matching treatment in UserDirectories::keepCachePrivate. A test should cover three cases: a reused copy with mode 0644 becomes 0600, a fresh copy is left unchanged, and a symbolic link in place of the copy does not change the mode of the file it points to.